Before playback starts, every program change, snapshot switch, preset load or refresh settles the active amplifier on the caller's thread and waits for it. A run of such changes therefore stalls the host or GUI. Only prepareToPlay and a whole-state restore should still pay that cost up front. Other changes should return at once and be settled in the background, with the latest values winning.

Right now setCurrentProgram does the program switch and calls applyAllParameters(false). The only split is the fromPrepare flag. So before any block has been processed, a plain program change is handled like any other non-prepare rewrite. Per the class comment, it prepares the amplifier in use and waits for the responses, all on the caller's thread. The state-restore paths in loadPatchXml and loadCurrentProgramXml also go through setCurrentProgram. I still want restores to settle synchronously so the first block plays the restored state. That means the program path needs to know what kind of rewrite it is.

Adding a bool would not work because there are three cases: preparation, restore and change. The Rewrite enum carries that. I'm keeping setCurrentProgram as the host-facing entry with Rewrite::change. The body moves into selectProgram(index, kind), and the restore paths pass Rewrite::restore. The amplifier worker gets a settle request and playState replaces audioStarted in prepareToPlay. Tests should check three things. Repeated program changes before playback settle only once, using the newest values. A restore still plays its settings on the first block. A block that arrives during the settle is silent.